Long entry notes are kept as one string slot per entry, even though most entries have no note over 100 bytes. In large ledgers this wastes memory on empty rows, and loading builds a second full list of rows before copying each row into its entry. Long notes should cost memory only where they exist. Loading, saving, swapping, compaction and memory reporting must behave as before.

Right now `readEntries` parses the whole main3 file into a temporary QStringList with `LineFiles::readNoteRows`. It then sets `e.noteRow` on each entry for `n <= noteRows.size()` and lets `addEntry` carry the row into `Ledger::NoteList`, which is a plain QStringList. `noteRow`, `setNoteRow`, `swapEntries`, compaction and `clearEntries` all work on that list directly. Saving passes the list to `noteRowsFile`, and the memory probe walks every QString in it. The cost is a QString slot for every entry index, mostly empty, plus a full temporary copy during load.

I plan to make `NoteList` its own container type. It reads main3 itself, bounded by `records`, and offers at/set/swap/copy/clear, `texts(rows)` for saving and the benchmark, and `heldBytes` for the byte count. So the per-entry `noteRow` assignment in the loop goes, along with the `linefiles.h` include. The read runs once after all entries are added, so `addEntry` cannot overwrite rows the read fills in. Surplus rows in main3 should probably be dropped at `records`. Indexes past the stored rows must still return an empty string. Tests should pin down a main3 with fewer or more rows than entries, a save and reload round-trip, that swap and delete-compaction keep each note with its entry, and that clearing resets the list.